In the graph window, when the arrow keys walk the traces, the legend entry of the trace reached gets only a thin focus ring. Meanwhile the legend's band, the stronger mark, stays on the selected channel, so the eye goes to the wrong entry. The entry of the trace reached should be the one entry the band marks, with no ring beside it. Back on the plot, or with the keyboard in another window such as the report list, the band should show the selection again. When the keyboard returns to the graph window, the band should go back to the trace reached.

Today the keyboard's stop on the plot can point at one of its traces, and the legend answers by drawing the focus ring round that trace's entry. The band under the selected channel stays where it is. The test pins this down by counting ring-coloured pixels in each CheckBox stop's rectangle and expecting them only in the entry reached. So two marks compete, and the band is the more visible one. A reader of the screen sees the selected channel as "current" while the keyboard sits on another trace.

The cause is that the legend draws the band only from the selection. It knows nothing of the keyboard's marked part. I want the legend to ask which entry the keyboard marks and draw the band there in place of the selection. I also want it to stop ringing the entry.

The marked part comes from the root's key focus. The plot tells its traces as parts, with the first channel's trace as part 2, so channel is part minus 2. I give the legend list a MarkedEntry that returns nothing unless the root holds the keyboard, has a key focus, and that focus's marked part belongs to the graph's screen with a part of at least 2. Tying it to HasKeyboard is what makes the band fall back to the selection when the keyboard goes to the report list. The ring itself only shows while the window holds the keyboard, and the mark should go with it.

Mapping a channel to its node needs an EntryOf that handles both legend modes. In channel mode I walk the top-level nodes and match m_channels[i].position. In axis mode I walk each axis node's children against m_axes[i].channels[j].position, staying inside m_axisCount and each axis's channelCount. A missing legend screen or root gives nothing.

I considered simply moving the selection as the arrows go. That would change what the graph treats as selected, not only what is shown, and leaving the trace would lose the user's choice. Keeping the selection untouched and overriding only the band's position avoids that. It also makes "back on the plot" trivially show the selection again. The legend's drawing code still needs a look, so that it uses the marked entry for the band when there is one and draws no ring round entries.

The test needs a pixel counter for any colour, so I generalise RingPixels into PixelsOf and add the band colour. First it records which entry is banded as the graph opens and asserts exactly one is, since one channel is selected then. For each Down/Up step it expects the band only on the entry reached, or on the recorded selection when back on the plot. It also expects zero ring pixels in every entry and the plot's ring still present. Two pictures, one for each trace, are kept for a human look. Finally it steps to the second trace, hands focus to the report list and expects the selection's band. Then it hands focus back to the graph and expects the band on entry 1 again. In both cases it pumps until the focus widget changes and settles a few times so the repaint lands before the pixels are read.